The Redis sentinel support can find the primary through `AskSentinels`, but nothing can ask the sentinels how many replicas of that primary are actually up. Operators and health checks need this number, for example to warn when a primary runs with no live replica. It is wanted from the same ordered list of sentinels, within one deadline. A sentinel that cannot answer should not make the whole question fail. If none answers, the error should say what each sentinel replied, so the outage can be diagnosed.

Today the sentinel code has `askOne`, which dials one sentinel and asks for the primary's address. `AskSentinels` walks the configured order of sentinels within a deadline. Nothing issues SENTINEL REPLICAS. I am adding a per-sentinel helper in the anonymous namespace, next to `askOne`, and it follows the same dial and optional-AUTH pattern: dial with `Conn::Dial`, send `Auth` only when `q.password` is non-empty, then `Do` the command. A Redis error reply, or an answer that is not an array, becomes a failure. Each element of the answer is a flat list of alternating field names and values. I scan it in pairs for "flags" and count the replica as up unless its flags contain "down" or "disconnected". A replica with no flags field therefore counts as up, and so does an odd trailing element, because the scan stops at `i + 1 < size`.

The public `ReportedReplicas` mirrors how the deadline is shared among sentinels. Each attempt gets the remaining time divided by the number of sentinels still left to try, so one slow sentinel cannot eat all the time. The loop stops as soon as the deadline has passed. The first success is returned, not a vote across sentinels. Each sentinel's answer is a snapshot, and the header documents the result as what "the first sentinel of `order` to answer" reports. Failures collect into notes of the form "sentinel host:port: error", joined with "; ". If nothing was tried, the error says "no time left".

The declaration and its comment go into the header beside `AskSentinels`. Callers, probably a health check or metrics, still need a look. Tests should pin down: the flag filtering, including "s_down" and "disconnected"; falling through a failing sentinel to the next; the combined error text when all fail; and an already-expired deadline.